Screen readers get nothing useful from the custom scrollbar control. It is a self-drawn window, so assistive technology cannot tell that it is a scroll bar or where its thumb sits. It should report itself as a scroll bar and give its current position as its value, so that keyboard and screen-reader users can follow and operate it.

The scrollbar test already covers clamping and keyboard stepping: a '+' WM_CHAR moves Position() to 57. Because the control paints itself, the client object that Active Accessibility exposes through the window probably uses a generic role and carries no value. The control base class appears to keep an accessible object and a protected AccessibleChanged(event) helper that sends EVENT_OBJECT_VALUECHANGE and related events. So I want the scrollbar to supply ROLE_SYSTEM_SCROLLBAR and to return its position as text. When the position changes, it should call AccessibleChanged with the value-change event, so readers learn of the move without polling. Building this on the shared base is better than handling WM_GETOBJECT inside the scrollbar itself.

The test should ask for the real accessible object, the same way a screen reader does. That means AccessibleObjectFromWindow with OBJID_CLIENT, inside a COM apartment that is initialized and released around the query. The BSTR from get_accValue must be freed. At the step where the position is 57, the test should check that get_accRole returns the scroll-bar role and that get_accValue returns L"57". The value text should be the plain integer, with no formatting.